The store library keeps everything in one flat directory, and a generic connection type carries knowledge of the notebook format. Store headers should be sorted into engine, notebook, views and files areas. The notebook connection should be its own type. Then the generic database layer can be reused without notebook specifics, and this largest-allocation test must keep building and opening its notebook.

Right now this test includes store/Connection.h, store/Schema.h and store/TableView.h from the flat store directory. It builds a plain store::Connection, sets its connection text from the test notebook, connects, and hands it to a store::TableView over the table. Once the headers move into subdirectories, those include paths stop resolving. Once notebook handling is split out of the generic connection, a bare store::Connection is probably no longer the thing that understands notebook connection text. So this file has to follow the reorganisation even though its behaviour should stay the same.

For this file I only update the includes and swap the local variable to store::NotebookConnection. I keep including engine/Connection.h alongside it, as the other tests do. TableView still takes the connection as its first argument, and the calls to setConnectionText and connect are left as they are. The other test sources and the writer process need the same edits. Some of them also drop DataFile.h in favour of NotebookKey.h, where connectionTextFor is used. The test itself should still show the large row being read back through the view.